The Operational Statistics monitor shows only raw, ever-growing transmit and receive counters, so there is no way to tell how busy the link is right now or how traffic has changed recently. I want the window to also show transmit and receive throughput in bytes per second over the last five minutes, starting fresh whenever the window is reset.

Today `refresh()` clears the command block, sends READ_CHDLC_OPERATIONAL_STATS, and returns early when the reply equals `snapshot_` or has a non-zero return code. Only then does it copy the reply and write each counter as a 32-bit value. A rate needs a time-stamped sample on every good reply, including replies where nothing changed, because unchanged counters mean zero throughput. So sampling has to happen right after `ExecuteCommand()`, gated only on `returnCode() == 0` and placed before the equality early return. I read the transmit and receive byte counters at offsets 4 and 36. A helper object keeps the history and tells me when there is enough data to draw. `reset()` must clear that history along with the snapshot.

The window needs a clock, so `MonitorWindows::make` passes in a callable for `now()`, and tests can use a fake one. The `Form` interface gets a `setGraph` call with named series, implemented by `QtForm` and `FakeForm`. The template gets a graph with a label, the buttons move down, and the window becomes taller. Tests should check that a failed reply adds no sample, that an unchanged reply still does, that reset empties the graph, and that the two series are named Tx and Rx. How a counter wrapping past 32 bits is handled still needs a look.